Loading a board's own firmware with expbord-fw means knowing and typing the full path to expbord-player.hex or expbord-jog.hex, wherever the build or the package happened to put it. I want `expbord-fw player` and `expbord-fw jog` to load the matching image without a path. It should find the image in a build tree next to the program or in an installed package, under any prefix. If neither place has it, the tool should fail with a message that names both folders it searched and leave the board untouched. Everything else should still be taken as a path.

Right now expbord-fw takes IMAGE only as a path. It reads the file, recognises .bix or Intel HEX from the contents, puts the board in reset, writes memory and releases reset. The build already produces the player and jog images beside the program, and the package installs them. Still, a user has to spell out that location every time. The tool never looks anywhere on its own behalf.

I'll make the bare words "player" and "jog" name those images. For the folder, I'll read /proc/self/exe with readlink instead of trusting argv[0] or the working directory. That gives the real folder of the binary, for a build's bin folder and for an installed /usr/bin alike. The first place to check is that folder, which covers running from a build. The second is that folder joined with a relative FIRMWARE_FROM_BIN and lexically normalised, so /usr/bin resolves to /usr/share/expbord/firmware. I'm deriving the share folder from the program's own location rather than baking in an absolute install path, so relocated prefixes still work. Each candidate has to stat as a regular file. If neither does, the reason lists the file name and both folders, reported through the same download-failed path as other bad images. The usage text has to explain the names, where they are searched, and that a file actually named player must be given as ./player.

Edge cases. If readlink fails, there are no folders to search. The message builder then must not index into an empty list, so that path still needs a look before I rely on it. A directory named expbord-jog.hex must not count, which is why the check is S_ISREG. Only the exact words player and jog are special; anything else, including ./player, stays a path.

For tests, the first one pins equivalence. For each name, with the images built (the test skips without SDCC), loading by name on board 0 and by path on board 1 must produce the same sha256. The byte count must also match the .bix size. The second test copies the binary into a scratch bin folder with nothing beside it. Running `jog` there must exit 1, start with the usual download-failed prefix, and contain the Dutch "Geen firmware voor het jogbord gevonden" sentence naming both the bin folder and the share/expbord/firmware folder next to it. The board must record no events. Then I write a tiny three-byte HEX file into the share folder and run again. This time it must succeed and the board must report 3 image bytes, which proves the installed location is found relative to the program. That test needs std::filesystem::create_directories for the nested folder, so the test file gains the filesystem include.